The benchmark for a project's data-buffer files runs MT_SaveDataBuffer and MT_LoadDataBuffer only on 2 to 8 threads. It therefore never shows the single-thread case, which is the baseline for judging how parallel saving scales. The compressed writer now deflates each buffer in pieces spread over cores, and its output is promised to depend on the piece size and never on the thread count. The benchmark does not check that promise. It should also cover one thread and report in its summary whether the compressed files came out byte-identical on every thread count measured.

Today the buffer section registers BM_BufferSave over compression 0 and 3 crossed with 2 through 8 threads, and BM_BufferLoad over the same two levels with 2, 4 and 8 threads. The summary in main loops threads from 2 to 8 and looks up the save and load medians by name. It prints plain write, plain read and serial qCompress beside them. One thread is missing, so the numbers give no picture of how the pieced compressor scales from a single worker, which is the comparison that matters most. Nothing checks the output bytes at all.

The need for a byte check comes from the new packed writer. The header says PackBuffer's bytes depend on the piece size and never on the number of threads, and SaveDataBuffersPacked gives the same results. A benchmark that already runs the writer at every thread count is a cheap place to confirm this on real-sized data: nine buffers of 6000 by 4000 RGB48. Any ordering bug in joining pieces, or in priming each piece with the preceding 32 KB, would show up as a thread-dependent file.

My plan is that after the timed loop of BM_BufferSave, only when range(0) is nonzero (compressed), I read every file in f.names back and feed it into one QCryptographicHash with Sha1. I store the result in a global map keyed by range(1), the thread count. The read happens outside the timed loop, so it costs nothing in the measured figures. The files left on disk are those of the last iteration, and since every iteration writes the same input that is fine. A file that fails to open is simply left out of the digest. In that case the save has probably already skipped with an error, and a missing file would still make the digest differ. I could compare against qCompress output instead. But the header only promises qCompress's bytes for a one-piece buffer or when pieces would exceed PackedBufferFileLimit, and these buffers are far larger than one piece. Thread-to-thread equality is the property actually claimed.

The summary then needs to start at one thread. A user may filter the benchmarks, so a thread count with no save results should be skipped rather than printed as zeros. I only skip it when both save medians are at or below zero, because median apparently returns zero or less when absent. Load at one thread is added too, so its column fills in, and the existing zero guards on the ratios stay. After the table, if the map has more than one entry, I compare every digest with the first and print the count with "identical" or "DIFFERENT". Printing the word in capitals makes a mismatch hard to miss in a long log. With only one entry there is nothing to compare, so nothing is printed.

The map is a std::map, so the order of registration does not matter. Only level 3 is compressed in the registration, so one key per thread count suffices. If more levels were added later, entries would overwrite one another and the key would need the level too. That is worth noting in the comment. The header comment of the section also changes to say 1..8 and to describe the untimed read-back.

What this pins down is that the compressed files are byte-identical for 1 through 8 threads at level 3 with the default piece size. A unit test elsewhere should still check the exact stream: that qUncompress round-trips PackBuffer output, and that a single-piece buffer matches qCompress. The benchmark only checks equality across thread counts.